When a transfer finishes while no backend object exists, either before it is set up or after it has gone, the completion path logs "Failed to dispatch request completion to UI thread" as an error. It also prepares the response for display that nobody will see. Having no backend is a normal state, so the error log is noise that hides real failures. It should quietly do nothing: no error, no announcement, and the tab left as it is. The send tests should also state exactly which model changes a send, a refused second send and a cancel produce, rather than only a rough count.

Right now `on_transfer_completed` runs on the worker thread. It moves the finished `Completion` into a shared pointer and runs `prepare_response_display` on the response. Only after that does it read `backend_object`. The queuing condition is `target && QMetaObject::invokeMethod(...)`, so a null target makes `queued` false, and the same `LOG_ERROR` fires as for a real dispatch failure. The code cannot tell "there is no one to tell" apart from "telling failed".

The fix is to read `backend_object` once into a local at the top of the function and return quietly if it is null. That skips the display preparation as well, which is wasted work when no UI will receive it. After that, `invokeMethod` is called on a known non-null target, and the error log is left only for a genuine queuing failure. I could lower the log level for the null case instead. But a missing backend is expected during startup and teardown, so any log line there is misleading. Reading the pointer into a local once also keeps the check and the call consistent with each other.

The behaviour I want the new test to pin down: it installs a logging sink with `logging::add_sink` that collects messages at `Level::Error` and above. It opens a tab, points it at the loopback `/echo`, sets `backend_object` to null and sends. It waits until the server has actually received the request and runs events for a short while. Then it calls `stop_worker()`, so no completion can still be on its way, before it removes the sink and restores `backend_object`. The error list must be empty. The tab status must still be `Running`, because the completion was dropped rather than delivered. Restoring the pointer only after the worker has stopped matters. Otherwise a late completion could slip through and reach the UI.

While I am in this file, I want the existing assertions to be exact. `ResponseReachesTheTab` currently accepts `changed.count() >= 2`. It should be exactly two signals: the first carries only the Status role from the send, and the second carries the nine response roles in a fixed order. The refused second send contributes no signal at all. `CancelThenSendAgain` should likewise check that the single signal from a cancel carries that same nine-role list.

For this I need a small helper to pull the roles out of a recorded `dataChanged` signal, which is argument index 2. I also need a shared constant for the nine roles, built with `role_number` on `RequestListRoles`. That needs the item-model header, where `role_number` probably lives, and the logging header for the sink API.